Decoding complete-data blocks for the packed YUV formats, YUY2 and UYVY, is slow. Every stream byte goes through the general per-byte walk, which works out group and pixel positions one byte at a time, so large single-sweep frames in these formats spend far more time than a straight copy would. The wanted outcome is much faster decoding of these frames with exactly the same output and reference-buffer contents as today, for any block boundaries and any pixel count, including odd ones.

Today `CompleteBlock` handles the simple layouts with a direct `memcpy` into `out` and `ref`. Everything else falls to a loop that takes one byte at a time: it works out `p = position + i`, the group `g = p / 3`, and where the byte goes among `groups = pixels` three-byte groups. For YUY2 and UYVY the stream carries a U Y V group per pixel, and the output needs only Y from each pixel plus one U and one V per pair, so most of that per-byte work is wasted arithmetic.

When the frame arrives in one sweep (`passes <= 1`), the stream order matches pixel order. That means whole pixel pairs, 6 stream bytes each, map to 4 output bytes at `first_pair * 4`. Luma sits at offsets 1 and 4 of the pair and chroma at 0 and 5. For YUY2, luma goes to output positions 0 and 2; for UYVY it goes to 1 and 3. I'll copy those pairs in one tight loop and then `memcpy` the result into `ref`. I leave multi-pass streams to the generic path, because `SweepPixel` reorders them and pairs no longer line up. I also leave other layouts alone, since their mapping differs. To handle the ragged ends, I'll pull the generic loop into a helper that starts at a given byte index. That lets the bytes before the first 6-aligned position, and whatever is left after the pairs, still go through the proven code.

For edge cases: a block may start mid-pair, so I skip ahead until `(position + i) % 6 == 0`. A block may be shorter than one pair. An odd pixel count leaves a final half pair, which I exclude by capping at `pixels / 2`. I also guard `pairs_left` against going negative past the end. A test should check that both formats give byte-identical `out` and `ref` between fast and generic decoding. It should cover many block splits, including ones at offsets that are not multiples of 6, as well as odd pixel counts.